Start-up loads thousands of template records from the gallery catalogue. Each record line is split into a heap-allocated list of field views before its parameters are parsed. That allocation per record is wasted work on a hot path. Record lines should be split and parsed without allocating.

Today the header offers `SplitFields`, which returns a `QList<QStringView>` split at every "|". `ParseParamFields` accepts either a `QList<QStringView>` or a `QStringList`. The catalogue's `ParseRecordLine` calls `SplitFields` for every line, so each of thousands of records pays for one list allocation even though the views themselves are cheap. I want the caller to be able to hand in a fixed-size stack array. So I'm adding `SplitFieldsInto(line, span<QStringView> out)`. It fills the first `out.size()` fields and returns the total field count. The caller can still tell whether fields are missing or in surplus without storing all of them. I'm also adding a `ParseParamFields` overload taking `std::span<const QStringView>`, so a slice of that array parses directly. That means including `<span>`.

The catalogue then uses an array of `kFieldCount + 1` entries, and that caller needs reworking to match. The existing list overloads stay as they are. The risk is the splitter disagreeing with `SplitFields`, especially when the line has more fields than the span holds, has empty fields, or is empty. The test should compare the count and every stored field against `SplitFields` across many lengths and bar positions.